Font import errors are inconsistent. A file that cannot be read produces a message naming the full path. A font that reads fine but is rejected later, for example glyphs too large for the printer, produces a message naming no file at all. Every import error should name the file the same way, as its short file name followed by the reason.

Right now FontConverter::ReadFile builds its own messages. Each one starts with "cannot read " plus the full UTF-8 path, then a reason: not a file, no such file, larger than a font file can be, or strerror(errno). Errors from ToDocument carry no file name at all. So ImportFontFrom in the document shows two styles, depending on which step failed. Adding the path inside ToDocument would be wrong, because it works on an in-memory BitmapFont and has no path. The better split is for ReadFile to report only the reason and leave naming the file to the caller. ImportFontFrom then prefixes both failure paths with the short file name and ": ". The read-failure text becomes "cannot read it: " plus strerror, so it still reads naturally after the prefix.

The header comment on ReadFile should state that errors do not name the file. Other callers of ReadFile probably still need a look, so they add the name themselves if they want it. The existing test for the oversized-glyph refusal should now expect the "big.bdf: " prefix. A test for a missing file, expecting the name followed by "no such file", would fix the ReadFile side too.